For the Yarborough condensate, the suite checks that below the three-phase point, where a second liquid bends the cold bubble branch back, the drawn bubble curve is the textbook bubble point. Nothing yet checks isochores of liquids that homogenise in that region. A user asking for a liquid-homogenisation isochore at a homogenisation temperature of about −100 to −96 °C should get a two-phase isochore whose hottest point sits at that temperature and at the textbook bubble pressure, not a refusal and not a point on the bent-back branch. This matters because fluid-inclusion work relies on those isochores.

The suite already builds the Yarborough condensate diagram and has `YarboroughBelowASecondLiquid`, which checks at −100.5, −99.0, −97.5 and −96.0 that the drawn bubble curve matches `textbookSaturationPressure`. That covers the curve itself. It does not cover the isochore calculation that starts from it. `calculateIsochors` with `Homogenisation::toLiquid` could still pick up the bent-back branch, the wrong root, or refuse outright in this region, and no test would notice.

I'll add a parameterised fixture, built on `YarboroughCondensate` in the same style as the existing one, at −100.0, −98.0 and −96.5. These fall inside the range already checked but are not the same temperatures, so they exercise the isochore path on its own terms. For each Th the test calls `calculateIsochors` with the diagram, no extra input, and Th. It collects the one-phase and two-phase isochores and the refusal string. The result code must be `both_made` or `only_homogenisation_point`. I accept either because the one-phase part may legitimately be missing here. What matters is the two-phase isochore and its homogenisation point. On failure the message prints the code and the refusal text, so a refusal explains itself.

I'll take the homogenisation point as the two-phase point with the greatest T. I don't rely on point order, since I'm not sure how the points are ordered, and the two-phase isochore should end at homogenisation. Its temperature must equal Th to 1e-6. Its pressure must match the textbook saturation pressure at Th + kKelvin, to within 0.01. The 15 and 30 arguments are passed the same way the existing checks pass them, probably as pressure search limits or a grid, which I should confirm against the helper. Checking pressure against the textbook value, and not against the drawn curve, pins the isochore to the stable bubble point even if the curve and the isochore code were to disagree.

The test needs `support/IsochoreCalls.h` for the isochore call, its result codes and `IsochorPtr`, and probably for `Homogenisation` as well. The header comment should also mention the liquid isochores homogenising below the three-phase point. If the test fails, the fix belongs in the isochore code's choice of saturation root below the three-phase point, and that will need a look.